When text is read as a line (kLine), for log or trace lines, error texts and answers, the scanner reads every pair's full value even when the key names no password. It then steps back to just after that pair's "=". On a long line with many such pairs, especially values with an unclosed quote or brace that run to the end, the same text is read again and again. The cost grows much faster than the line's length, despite the promise of one linear pass. Reading a line should stay linear, and pairs inside other values must still be found.

Today ScanPairs, after the "=", records after_equals, skips blanks and reads the value by its kind. An unbraced value runs to a blank, ";", line end or double quote. A quoted value runs to its closing quote and a braced one to its closing brace. Only then does it check IsPasswordKey, call found, and, for a line pair with no password, set at back to after_equals so that pairs inside the value are read. That step back is the problem. Every non-password pair's value is scanned in full and then rescanned by the outer loop. For something like many nested quoted pairs, or a quote that never closes, each pair scans to the end of the text, so the pass is quadratic rather than linear.

The reading has to go back to after the "=" for those pairs anyway, so reading their value first buys nothing but the span passed to found. I will make the decision right after the "=": in a line, a pair whose key is not a password continues the loop at once, and no value is read. Only password pairs get their value read, and reading resumes after that value. Each character is then read a bounded number of times. The alternative, capping how far a value may run, would change where values end and still leave repeated work.

This changes what found sees: in kLine it is no longer called for pairs that name no password. I need to check callers that pass kLine for anything relying on those calls. The enum and function comments should say so, and explain why the pass is linear. Tests should pin down that a password pair inside another pair's value, quoted or braced, is still found. Non-password pairs should not be reported in line mode. Strict and lenient readings should be unchanged. A long line of nested or unclosed quoted non-password pairs should be handled in time proportional to its length.